When the core runs out of file descriptors, the accept loop fails on every try. It then spins at full speed and floods standard error with "accept failed" lines for as long as the shortage lasts. The loop should report each failure and wait briefly before trying again.

Separately, refusals sent without reading the request (the busy 503 and the setup 500) close the socket at once. Clients can then see a connection reset instead of the reply. These refusals should reach the client reliably without stalling the accept loop.

Right now `run_accept_loop` calls `listener.accept()`, prints "accept failed: …" on error and continues at once. Under EMFILE the failure repeats immediately, so the loop becomes a busy spin that writes to stderr without pause. The refusal path, `refuse` in an anonymous namespace, writes `build_http_reply` and then calls `close()` right away. That closing happens while the client's request bytes are still unread in the receive buffer, which is the classic reason the peer gets an RST and never reads the 503.

I want the accept-plus-pause step in its own function, `accept_or_pause`, taking the pause as a parameter that defaults to a small `ACCEPT_RETRY_PAUSE` constant. A test can then hand in a short pause and drive it with a listener that has no socket. I could sleep inside the loop body instead, but `run_accept_loop` is `[[noreturn]]` and cannot be tested directly. The function prints the line, sleeps, and returns the failed result so the loop simply continues.

For refusals I move the helper out of the anonymous namespace as `refuse_connection`, so the 403 path elsewhere can share it. It first sets a send timeout of `REFUSAL_DRAIN_TIME`, so a client that does not read cannot block the accept loop on `write_all`. It then uses `drain_and_close` with the same bound. That half-closes, reads and discards for at most that time, then closes. The drain has to stay short because the accept loop itself sends the busy refusal. The `Socket` calls, `set_send_timeout` and `drain_and_close`, still need a look to confirm they exist with those semantics.

Tests should check three things. Each failed accept prints exactly one line, and three failures take at least three pauses. A refused client reads the full reply to end of stream without a reset.